The CSV export can misbehave when a camera leaves a field blank, such as an empty DDNS user: an empty value reaches code that reads its first character. Blank fields should come out as plain empty cells. The field-escaping rules should also be unit-testable.

In CsvField, the formula-prefix check is guarded by !text.empty(). The quoting decision that follows is not: it still calls text.front() to look for a leading space. An empty string finds none of the special characters, so evaluation reaches front() on an empty std::string, which is undefined behaviour. Any column whose getter returns an empty value can hit this.

I could add an empty test inside the quoting condition too. An early return of the empty text is clearer, though, because an empty field needs neither an apostrophe nor quotes, and every later check can then assume at least one character. I am also moving CsvField out of the anonymous namespace and reopening the namespace for AppendCsvRow, so a test can call it directly. It probably needs a declaration in a header, which still needs a look. Tests should pin down that empty input gives empty output, that a leading "=" gains an apostrophe, and that commas, quotes and a leading space cause quoting.